When the program finds at start that a killed update was left halfway, it undoes the update and starts itself again. The new process never learns why it was restarted, and the old one is gone before it can log anything, so the rollback leaves no trace. If the restart itself fails, the error replaces the rollback message and can show the wrong cause. Start-up recovery also accepts any folder holding the install marker, including the home folder or a system folder. Recovery should be reported even across the restart, and it should use the same test of a real installation that the updater and uninstaller use.

Today `RecoverAtStart` only checks whether `TVR_SWAP_RECOVERED` is set at all, and `StartAgain` sets it to "1" before `execv`. When a rollback happens, the note explaining it is written into the caller's string. That string lives in the process that `execv` then replaces, so whatever would have logged it never runs. The restarted process sees only a bare flag and reports nothing. If `execv` fails, the code overwrites the note with the "cannot start … again" message, which drops the rollback explanation. It also calls `unsetenv` before reading `errno`, so `strerror` may describe the wrong error.

The environment variable already crosses the `execv` boundary, so I can carry the note in it. `StartAgain` will set the variable to the rollback note. Its presence must still mark a restarted process, so I never leave it empty and fall back to a fixed text when there is no note. On the other side, `RecoverAtStart` reads the value and unsets the variable. It then seeds its own note with that value followed by "the program started again". Any later outcome (Busy, Finished, RolledBack, Failed) goes through a small `say` helper. The helper appends to the earlier note when there is one and otherwise replaces it, so the first-run behaviour is unchanged. Even the Clean path now returns the earlier note, which is exactly the message that used to vanish. The "second rollback in a row runs as it is" rule stays: the code still returns `Go` when `again` is true. On `execv` failure I save `errno` right away and append the error to the existing note instead of overwriting it.

The second problem is the installation check. Recovery currently needs only a non-empty folder and `HasInstallMarker`. The updater and the uninstaller go through `IsDeletableInstallation`, which, as it is being reworked alongside this, also requires a real folder, an absolute path, and a place that is neither a system folder nor the home folder. That check already covers the empty path. Using it here means a stray marker in the home folder no longer triggers a swap recovery that moves things around there. I would rather share that one predicate than add a second home or system-folder test to this file, because two copies would drift apart.

A few edge cases. The note can contain semicolons or any text; only a NUL byte would cut it, and the notes here are built from paths and messages. The value from `getenv` has to be copied before `unsetenv`, which is why I keep `earlierNote` as a `std::string`. A caller that passes a null `note` must still work, and both `say` and the seeding check for that. The result of `IsDeletableInstallation` can change when that function changes, so it is worth a look.

Tests should cover four things. First, a rolled-back recovery returns `StartAgain` and puts the note into the environment. Second, a process started with the variable set returns `Go` even on a second rollback, and its note begins with the earlier text. Third, an `execv` failure keeps the rollback note and reports the real error. Fourth, a marker placed in `$HOME` or a system folder leads to `Go` with nothing recovered.